The test helpers that read extended attributes, check a file's status, age a file and take a competing lock work only on POSIX. On Windows they are compiled out, so the rewrite tests cannot run there. Those tests cover backups, hard links, read-only pages and locked files. The helpers should work on Windows as well, with the same meaning on both platforms, so that one set of tests covers both. Where Windows has no equivalent, such as POSIX ACLs or another user's page made as root, the test should skip or leave out that case.

Today this header keeps `attribute`, `old_time`, `lstat_of` and `make_old` inside an `#ifndef _WIN32` block, together with the POSIX-only `shell` and `waits_for_lock`. `lstat_of` returns a raw `struct stat`. Any test that reads an inode, a mode or an mtime is therefore POSIX-only, and so is any test that calls `make_old`. The tests also reach for chmod, mkdir, link and flock directly, which pulls `unistd.h` and `pwd.h` into them.

I want `lstat_of` to return the program's own `FileStat` from `platform/file_ops.h`, so the header includes that. On POSIX it simply copies the `lstat` fields across. On Windows it opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It reads the volume serial and file index, which stand in for dev and inode. It turns 100 ns ticks since 1601 into timespecs. It builds a POSIX-looking mode: S_IFLNK|0777 for a reparse point, 0755 for a folder, and 0444 or 0644 depending on the read-only attribute. Owner and group stay 0, because the program numbers SIDs its own way and the test should not second-guess it. It uses the system calls directly rather than the program's FileOps, so the thing under test is not measuring itself.

`attribute` maps a "user." name to the alternate data stream of the rest of the name, and every other name reads as empty. Wine has no named streams: a stream's name makes a separate file. So on Windows I add `has_named_streams`, which probes a folder, so that tests can skip there. I also add small helpers for read-only, folder and hard-link creation, so the tests stop calling POSIX directly. `HeldLock` is an RAII lock taken the way another program would take it: flock with LOCK_NB, or LockFileEx failing immediately over the whole range. The handle is stored in an `intptr_t` so one declaration fits both platforms. Only `shell` and `waits_for_lock` stay POSIX-only.

The rewrite tests then change to use `FileStat` and a `dressed_mode` instead of a literal 0640. The ACL case goes under `#ifndef _WIN32`, and the root-only owner test is dropped from that test file. Tests should pin down several things: a hard-linked backup shares the index, the mtime survives, the user note survives, and a held lock is really seen as held by the program on each platform.